Once automatic capture has taken a page, the program can make it forget that page, but the page still lying under the camera is found again only after a motion. Callers need a way to have that still page taken once more, without anyone moving it.

Today `forgetLastPage()` only increments `m_pagesForgotten`. The watch thread compares that counter with its own and calls the detector's `forgetLastPage()` for each new request. The detector then treats the page as new, but only once it settles again after a motion. A page that stays still is never decided on again. I'll give `forgetLastPage` a `lookAgain` argument and add a second counter, `m_lookAgain`, in the same lock-free style. The watch sees the new count and has the detector act as if the picture had just settled. Several requests can merge into one, which is harmless. A new session takes the current counts as already done.

The order matters. I increment the forgetting first. The watch loads `m_lookAgain` before `m_pagesForgotten`, so a look again is never carried out without its forgetting. `ZoForgetLastPage` and its header comment need the new parameter. Tests should pin down four things: a still page is retaken with `lookAgain`; it is not retaken without it until a motion; the forgetting always comes first; and requests from an old session are ignored.